The click-latency measurement sometimes waits longer than it should before it notices a damage report. Reading the window image can pull the next report into Xlib's queue, and the tool then sleeps even though the event is already there. That sleep inflates the measured latency, so reports that have already arrived should be handled right away.

In wait_for_change, the loop handles whatever damage events it can see, reads the image to decide whether the window changed, returns if it did, and otherwise calls poll on the connection's file descriptor for up to 50 ms. The trouble is that reading the image is a round trip, and Xlib may buffer a damage event that arrives during it into its own queue. The socket then has nothing left to read, so poll sleeps until timeout even though a report is waiting. The measured time picks up that idle gap.

I want to check the local queue first with XEventsQueued in QueuedAlready mode. That only looks at what Xlib already holds, and it does not flush or read. I poll only when that count is zero. I'd rather do this than shrink the poll timeout, because a shorter timeout only narrows the gap and adds busy waiting. I'll name the 50 as POLL_MS beside the other timing constants. A test should pin down that a report arriving during the image read gets counted without a poll-length delay. The CLICK_TIMEOUT_S deadline should still end the loop.